Today a caption stamper rereads the added graphic file from disk for every picture it stamps. If that file is replaced or corrupted while a batch runs, pictures in the same run get different graphics, or some stamps suddenly fail. A run should read the graphic once and stamp every picture the same way. The change should be pinned by a test.

Right now DrawGraphic takes the graphic path and, on every call, checks that the file exists, reads it with QImageReader, converts it to RGB32 and takes the key colour from the top-left pixel. So each stamp depends on whatever the file holds at that moment. I want to split this in two. LoadGraphic does the reading: a missing file gives an empty result, and an unreadable one throws CaptionError. DrawGraphic then only draws from the loaded image and its key. The stamper gets a ForRun() copy that loads once and keeps the result in a shared_ptr, so that copy can still be shared across worker threads. If that one read fails, the copy stores the error message and rethrows it on every stamp, after the text, the same way StampCaption fails. The plain constructor keeps reading at each stamp. Callers that start a run, probably the CLI's prepareRequest and the run setup, still need a look to use ForRun.

The test should pin down both directions. First, make a run stamper, then overwrite the file with junk; the run stamper must still produce the same picture as a stamp made before the file was broken. Second, make a run stamper while the file is junk, then restore a valid file; that stamper must still throw CaptionError.